The printed report from tarn2ctl report shows only the results. Nothing says which site it covers, who ordered the work or who measured, and there is no place for notes. Users want to print the object, customer, operator and notes under page 1's title, in Russian or English. They also want a "no goal" text for materials without a goal in the goal summary's range column.

This header holds the bilingual texts for drying goals as TTextPair constants: verdicts, fault reasons, the goal column headers, GoalSummaryTitle and GoalSummaryHeaders. The CLI is getting --object, --customer, --operator, --notes and --comments for report. Each detail line under the title needs a label in both languages, so I am adding DetailLabels as four pairs in the order object, customer, operator, notes. Each label ends in ": " so the renderer only appends the value. I am keeping the labels in this header and widening its opening comment rather than starting a new file, since the report summary already draws its texts from here. Comments is a column, not a line under the title, so it gets no label here. Its column header probably still needs a text somewhere; I need to check that.

A material with no goal needs a word in the summary's Range column, so I am adding GoalNone next to the summary headers. The report renderer that reads DetailLabels and GoalNone still needs a look. Tests should check that empty details print no lines and that repeated --notes print one line each.